The test helper that builds BMP files from a QImage covers uncompressed palette, 16-bit, 32-bit bitfield, top-down and OS/2 variants, but it cannot produce run-length-encoded bitmaps. RLE8 and RLE4 files are common, especially from older Windows tools, and the reader's decoding of them has no coverage because no fixtures of that kind can be generated. I want the helper to be able to emit valid 8-bit and 4-bit RLE-compressed BMPs from an image, with the correct compression field in the header. Tests can then check that such files decode to the expected pixels.

Today `encode` picks a bit depth from the `Kind`, builds a palette, and packs rows into `pixels`. It then writes a BITMAPINFOHEADER or core header where the compression field is 3 for bitfields and 0 otherwise. The image size field is `pixels.size()`. To get RLE fixtures I add two kinds that reuse the existing palette path: 8 bits for RLE8, 4 bits for RLE4. The palette and `indexOf` lookup then work unchanged. After the uncompressed rows are built, I replace `pixels` with an encoded stream. Because the header takes its size from `pixels.size()`, the size field stays correct on its own. The compression field must become 1 for RLE8 and 2 for RLE4.

For the encoding I use encoded mode only: a count byte followed by a value byte. I walk rows bottom-up, as an uncompressed bottom-up BMP stores them, and gather runs of equal palette indices. Each run is capped at 255 so the count fits in a byte. For RLE4 the value byte repeats the index in both nibbles, so runs of any length, odd ones included, decode to the same colour. Each row ends with 0,0 except the last written row (y == 0), which ends with 0,1 for end-of-bitmap. I could also add absolute mode or delta escapes, but that makes the helper far more complex. Plain runs are enough to give valid files a decoder must handle.

Edge cases: a row wider than 255 equal pixels must split into several runs, and RLE4 widths that are odd must decode correctly. A top-down RLE image is invalid, and these kinds never set top-down, so that stays out of scope. A test should encode images with several colours and long runs in both kinds, decode them, and compare every pixel to the source. It should also check that the header reports compression 1 or 2.